Reading loaded XML documents spends too much time in the text helpers. Every UTF-8 to wide conversion grows its output one character at a time. Scanning for invalid UTF-8 moves only eight bytes per step. Number parsing first copies wide text into a temporary narrow string. Comparing a node's UTF-8 name with a wide name needs a full conversion first. I want these paths faster and free of needless allocations, so that attribute, child and text lookups stay cheap on large documents. Numbers given as UTF-8 should also parse directly, with the same results as the wide versions.

Today FromUtf8 reserves capacity and then calls push_back for every character. ASCII bytes go through one at a time, and each decoded sequence costs another push_back. InvalidUtf8At already skips ASCII runs eight bytes at a time, but on long ASCII text it could move in bigger steps. ParseDoublePrefix and ParseNumber both go through AsciiOf, which builds a fresh std::string from the wide input and maps anything outside ASCII to 0x7f. NumberPrefix and ConvertDouble then work on that copy. So every ParseDoublePrefix or ParseNumber call allocates. Attribute values start out as UTF-8, so a numeric attribute read probably goes UTF-8, then wide, then narrow again.

For FromUtf8 I can size the string to the byte count up front. Each step consumes at least one byte and writes exactly one wchar_t, so the output can never be longer than the input. I write through a raw pointer and resize to the real length at the end. Inside the loop I add an eight-byte ASCII check, a memcpy into a uint64_t tested against 0x8080808080808080, before the per-byte path. It has to break out cleanly when fewer than eight bytes remain. InvalidUtf8At gets a 64-byte block test (eight words OR'ed together) in front of the existing eight-byte loop. On a hit it only breaks, so the existing loops still find the exact position.

For numbers I would rather not keep AsciiOf and add narrow overloads beside it, because the copy is the cost I want gone. Instead NumberPrefix, the blank skipping, the whole-text check and the conversion become templates over the character type, working on std::basic_string_view. IsDigit and IsBlankChar compare in the Char type itself, so a wide character above 0x7f never turns into a digit through truncation. That matches what the 0x7f mapping did before. I still need to check that the old IsBlank accepted exactly space, tab, newline, carriage return, vertical tab and form feed. Otherwise ParseNumber's trimming changes.

from_chars needs chars. The narrow case passes its data straight through. The wide case copies the digit run, already known to be ASCII, into a 96-byte stack buffer, or into a std::string when it is longer. ConvertDigits keeps the overflow handling: infinity for a large exponent, signed zero otherwise. The leading '+' is stripped before the call, as before. The new UTF-8 overloads of ParseDoublePrefix and ParseNumber need declaring in the header.

MatchName compares a UTF-8 name with a wide one without converting either side. It decodes one code point at a time and folds case only on a mismatch. It reports Exact, NoCase or Different, so a caller can tell an exact match from a case-only one. A wide value that is a lone surrogate or above 0x10FFFF is treated as kReplacement. I should confirm that is really what ToUtf8 emits, including how it handles surrogate pairs on 16-bit wchar_t. Text of different lengths must come out Different. The XMLNode side moves to std::wstring_view lookups and drops EqualsNoCaseUtf8, and it probably needs these helpers for GetChild, GetStrAttr and the numeric getters.

Tests should cover several cases. FromUtf8 needs inputs of lengths around multiples of eight, multibyte characters straddling the word boundary, and invalid bytes. InvalidUtf8At needs an invalid byte at various offsets inside and after a 64-byte ASCII block. Wide and narrow parsing should agree on leading blanks, a '+' sign, exponents with no digits, overflow, underflow, numbers longer than 96 characters, and non-ASCII digits that must be rejected. MatchName needs exact, case-only, prefix-only and surrogate-containing names.